The hot-water probability-method sheet writes its result cells differently from the cold-water sheets. Each cell repeats its own finiteness check and number formatting, and it reports the beyond-every-pipe condition through a hot-water-only range message that duplicates the supply one. Its entry point also returns a different result shape from the other sheet runners. I want this sheet, like its hot-water equivalent-method sibling, to write and format cells the same way the cold-water sheets do, and to use the shared supply range message. A run should come back in the same form as the other runners, so that all sheets behave consistently.

Today `computeRow` for the hot-water probability method writes every computed cell by hand. For the running sums of persons and Ng, it checks `std::isfinite`, returns `notFinite` on failure, and otherwise writes `numberText` of the value. U0 and alphaC are written as `zf(roundHalfEven(x, 3))`. U is written through `numberText` of a float built from the rounded percentage. The design flow gets its own finite check before being written with `zf`. U0 has a special branch: when u0 exceeds 10000 it writes the cell only if the value is finite, then fails with `U0Over10000`. AlphaC is written with no finiteness check at all. Each of these is a small variant of the same rule, and the cold-water sheets are moving to one shared result-cell writer in `core/sheets/result_cell.h`.

I'll route every one of these writes through `writeResult`, giving each cell a rounding (3 decimals, or `kUnrounded`) and, where the old code used `numberText`, `NumberForm::Plain`. For the sums and the flow, its boolean return replaces the separate `isfinite` test, so a false return leads to the same failure as before. I prefer this to keeping local helpers, because the cold-water probability sheet already writes U0, alphaC, U and flow the same way, and one writer means one place decides what a non-finite or oversized value looks like in a cell.

The U0 branch collapses to a single write followed by the `u0 > 10000` check. This only keeps the old behaviour if `writeResult` declines to write non-finite values. Since the cold-water sheet treats its return as "written or not", that is probably the case, but I'll confirm it. A consequence is that alphaC, which could previously be written as whatever text a non-finite float produced, is now likely skipped instead. I think that is the better outcome. For U, I keep the existing value, the float of the rounded U times 100, and pass it unrounded in plain form, which should match the old `numberText` output.

Both failure points that mean no pipe can carry the flow, a non-finite flow and `selectHotSupplyPipe` returning nothing, now use `supplyRangeMessage` from `core/hydraulics/supply_sheet_run.h` instead of `hotRangeMessage`. The equivalent-method hot sheet makes the same switch. After both move, `hotRangeMessage` may have no callers left, and I need to check whether it can go.

The runner's return type changes from `CalcMessages` to `RunResult`, matching the equivalent-method runner. The early first-row-missing return has to name `CalcMessages` explicitly, because a bare brace list probably won't convert cleanly to the new type. I'll look at the declaration in the header and at the callers that consume the result, since they must accept the new type.

Tests should pin down several things. The persons and Ng sums must still fail on overflow to infinity without writing the cell. A u0 just above 10000 must write U0 and then fail with `U0Over10000`, while an infinite u0 must leave the U0 cell empty. A non-finite flow must produce the same range message text the cold-water sheets give for that material. U must keep its one-decimal percentage text. Finally, an empty first row must still report `FirstRowMissing` through the new return type.